When the installer admits a shipped archive before unpacking it, it reads the whole archive from disk again to hash it, even when this same run has just written that file into its private work directory and already computed its hash while writing. For large archives this second full read is wasted time and I/O. The gate should reuse the hash it already has for a file this run wrote, as long as the file is still exactly the one that was written. Any other file should be hashed as it is today.

Today admitShippedArchive reads the detached signature from path + ".minisig", then calls hashOpenFile on the open descriptor and passes the resulting digest to admitAgent together with the build floor. Every archive with a signature beside it gets hashed at that point. When the run itself produced the archive by writing it out part by part, the writer already has a Blake2bDigest of the bytes, so the gate's full read repeats that work.

I plan to let the writer record what it wrote through a new noteWrittenFile(fd, digest) that is declared in the header. It stores a stamp of the file from fstat: device, inode, size, and the seconds and nanoseconds of both mtime and ctime. A local digestOf helper in an anonymous namespace then stamps the descriptor the gate was given. If that stamp equals one that was recorded, it returns the stored digest with an empty error. Otherwise, or if fstat fails, it falls back to hashOpenFile. Because ctime is in the stamp, a write, truncate or rename-over after the note should change the stamp, so the fallback path would run. A file at a different inode never matches. The list lives in a function-local static vector and only grows. That is probably fine for a single run that writes a few archives. Matching is a linear scan.

The write path still needs to call noteWrittenFile once the file is complete, and only for a file that is written as one piece. The header comment says "a single file's parts". That call has to happen after the last write, or the stamp will not match. Tests should pin down four things. A noted file gets the stored digest without being read. The same path after a further write, or a truncate, is hashed again. An unnoted file still goes through hashOpenFile. The admission result is unchanged in every case.